Key codes are written as bare numbers throughout the keyboard code. The SDL key translation maps keys to values like 8, 27, 112 or 186. The engine's message translation switches on 8, 9, 13 and 27 with comments. The game shell checks KeyDown(27) to quit. Nobody can tell what a number means without looking it up, and every place keeps its own copy.

I want the key codes defined once, by name, in one shared place that the platform, engine and game code all use. Every key must still produce exactly the same value as today, so input behaviour does not change.

Today the SDL key translation has two tables. kByKeycode maps control, navigation, function and punctuation keycodes to integers such as 8 for Backspace, 33 to 40 for navigation, 112 to 123 for F1 to F12 (F10 left out on purpose) and 186 to 222 for punctuation. kKeypad maps each keypad scancode to one code with Num Lock on and another with it off. Only keypad 5 has a name, a file-local kClear of 12. ByKeycode and ByPlace return letters as 'A' plus an offset, and digits as '0' plus an offset or, in ByPlace, '1' plus an offset. Outside this file, Engine::TranslateMessage turns key-downs of 8, 9, 13 and 27 into char messages, and the game's run() quits on KeyDown(27).

Behaviour is fine. The trouble is that these numbers form a shared vocabulary between the platform layer, the engine and the game, yet each spells it out on its own. A typo in any copy fails silently. Keypad 1 sending 35 only reads as "End" if you already know the table.

I'll add a single platform header of named constexpr integer constants in a vk namespace, such as kBackspace, kEscape, kPageUp, kClear and kKeypadDecimal. For the regular runs I'll add small constexpr helpers: Function(n), Keypad(n), Letter(c) and Digit(n). Then F7 reads as Function(7), not 118. I'm keeping plain ints, not an enum class. wParam and the KeyCode and KeypadCode fields are int, and these values go into switch case labels and constexpr arrays. A scoped enum would probably need casts at every use. The constants and helpers must be constexpr, or the tables and case labels won't compile. Once the header exists, the local kClear goes away.

The cases to watch are where order or arithmetic matters. In ByPlace, SDL_SCANCODE_1 through 9 come before SDL_SCANCODE_0, so digit 0 keeps its separate check. Digit(1 + offset) and Digit(0) must give the same '1'..'9' and '0' values as before. Letter takes a char, so the 'A' plus offset needs a static_cast. Keypad Enter, multiply, plus, minus and divide use the same code in both Num Lock states, and that must stay true. Keypad 0 through 9 keep their Num Lock off codes of Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp. F10 stays unmapped, as the comment says.

Other code has to move with this. TranslateMessage's case labels become platform::vk::kBackspace, kTab, kEnter and kEscape. The shell's quit check becomes engine::platform::vk::kEscape, with the header included. Other raw key numbers probably exist elsewhere in the game code and still need a look. Calls such as KeyDown with a literal are worth searching for.

A test should pin down that nothing changed numerically. Static asserts on the header can cover it: kBackspace is 8, kEscape is 27, Function(1) is 112, Function(12) is 123, Keypad(0) is 96, Keypad(9) is 105, kClear is 12, kKeypadDecimal is 110, kSemicolon is 186, kQuote is 222, Letter('A') is 'A' and Digit(0) is '0'. A table check should confirm that ByKeycode and ByPlace return the old values for letters, digits, each punctuation key and both Num Lock states of every keypad key. It should also check that the four control keys still make TranslateMessage post a char message.